The AVX-512 decode routine's signature carries a long inline target string that pushes the line far past the file's usual width, and the intent of that string is undocumented. The code should be tidied so it reads cleanly and says plainly what it targets, with no change in behaviour.

Right now DecodeContiguousAvx512 has its target attribute spelled inline as "avx2,fma,avx512f,avx512vl,prefer-vector-width=256". That stretches the declaration well beyond the width the rest of the file keeps to, and the continuation line is indented to match. Nothing tells a reader why prefer-vector-width=256 is there, which is that we want AVX-512 F and VL instructions while staying on 256-bit registers. I'll move the string into a named macro with a one-line comment saying this, then use that macro in the attribute. A macro expands to a string literal, so target() still gets the same literal and the generated code doesn't change. A plain constant variable wouldn't do, because the attribute needs a literal.

The Avx2 variant's short "avx2,fma" string can stay inline. The compiler settles the target at build time, so I don't expect any change in behaviour. The existing per-step tests, which check each available decode step against the expected values, are enough. The only extra work is probably rewrapping a few over-long lines elsewhere, such as the test's EXPECT_EQ, so the whole set matches the same formatting width.